Our tests carry several hand-written fake stores, each with its own field names and quirks. One marks a store read-only with `CanModify`, another keeps files in a static shared medium that every fixture has to clear, and others count writes or record deletes in their own ways. That makes tests hard to read side by side and easy to get subtly wrong. I want all of these tests, starting with the descriptor file tests, to run against one shared in-memory test store. The existing assertions should stay the same in meaning.

The descriptor file tests build `TQZProjectDescriptor` on a `WritableDescriptorStore`. That fake exposes a `Files` map, a `CanModify` switch, a `Deleted` list of removed names, a blanket `FailWrites` flag and a `WriteAttempts` counter. Other test files use `TestStore`, `FakeDescriptorStore` and `FakeStore`, and each has its own vocabulary. `TestStore` is the worst of them: its files live in a static `Medium()`, so fixtures need `SetUp`/`TearDown` to clear shared state between tests. The plan is to fold all of these into one `InMemoryStore`. It keeps a per-instance `Files` map, a `CanWrite` switch and a single `Log` of operations. It is configured at construction with a mode and, where a project file is needed, `kProjectFile`.

For this file, the fixture and each destination store become `InMemoryStore` in `WriteThrough` mode with `kProjectFile`. I assume that mode gives what the old writable fake did, with writes landing straight in `Files`, but that still needs a check against the helper. The descriptor-construction tests elsewhere use `Reading` mode instead. The choice of mode is therefore something the descriptor tests state explicitly, not inherit.

Most of the rewrite is a translation of the assertions. `CanModify` becomes `CanWrite`. `store.Deleted == {"topics/a.xml"}` becomes a check that the delete entries in `Log` are exactly `"delete topics/a.xml"`. "Nothing deleted" becomes an empty delete filter. `WriteAttempts == 2` and `== 0` become counts of write entries in `Log`. I filter on `"delete "` and `"write "` with the trailing space, so the substring match, which is not anchored to the start, skips a file name that contains the word without a following space. I prefer one operation log over separate counters: each new counter the old fakes grew was another name to learn, while a log can also answer ordering questions later.

The failed-write test needs care. `FailWrites` used to fail every write. The new store fails writes per file through `FailWrite`, so the test must list both `topics/a.xml` and `topics/b.xml`. If it named only one, `CopyFilesTo` might still return `qzrcError`, but the test would stop proving that a failure does not cut the walk short. The assertion that two writes were attempted is what pins the "visit every file" behaviour. The unreadable-source test keeps its meaning: an empty write filter on the destination shows that copying stops before writing anything.

Other test files move to the same store. The store-level file tests drop the static medium clearing and insert straight into `store.Files`. The delete-warning test now sets `CanWrite = false` explicitly, probably because the old store refused that change by default and the new one does not. The XML source tests rename `Medium` to `Files`, `Notifications` to `HubNotifications` and `Bind` to `ApplyAccessMethods`. The descriptor-construction test reads `ProjectName()` and still checks `BoundHubs`. Whether the old fake headers can now be deleted depends on any remaining users, which still needs a look.

The behaviour under test must not move. Rename still moves content, logs exactly one delete and shifts topic-ID counts. A case-only rename and a rename that would lose content log no deletes. `FileCreate` asks the store only for new names and succeeds once writing is allowed. `CopyFilesTo` writes every topic and baggage file, reports failure only after attempting them all, and writes nothing when a source cannot be read.